Many tests make their own scratch folders by hand. The bash-completion test hard-codes a "/tmp/...-XXXXXX" pattern, calls mkdtemp, and removes the folder at the end with a shell "rm -rf". If an assertion fails earlier, the test returns before that cleanup and the folder is left behind in /tmp. The same copy-pasted setup and teardown shows up across the suite, each in a slightly different form. Temporary folders should be created one shared way and always removed when the test ends, pass or fail.

Right now the completion test builds a char array from "/tmp/kavctl-completion-XXXXXX" and fills it with mkdtemp. It writes a completions subfolder and a run.sh script into that folder, runs bash with BASH_COMPLETION_USER_DIR pointing at it, and only then runs "rm -rf" on it through system(). Every ASSERT between creation and that line returns early and leaks the folder: the mkdir/cp system call and the popen check. The cleanup is itself an ASSERT_EQ, which also mixes teardown into what the test is checking.

The other tests have the same pattern. I'll use the shared RAII helper, kavtest::TempDir, which the other suites are also switching to. It takes a prefix, exposes path(), and builds child paths with File(name). Its destructor removes the folder, so the manual rm -rf goes away and cleanup runs on every exit path. I'm not keeping a local unique_ptr or scope guard here, because a one-off fix in this file would just repeat what the shared helper already does. Creation failure shows up as an empty path(), so ASSERT_FALSE(folder.path().empty()) takes the place of the mkdtemp null check. I'll include "tests/support/TempDir.h", and the completions and run.sh paths come from folder.File(...). The env var uses folder.path().

I should check that the helper puts the folder somewhere bash can reach. The command still quotes paths in single quotes, so a base directory containing a quote would break it. That was already true before and isn't something I'm changing now. The test's assertions stay the same: one output line per case, each equal to its expected completion. Nothing new needs pinning here except that the test behaves exactly as before, minus the leftover folder.